The test fakes that stand in for transports still build their MediaSession from only a link pointer. MediaSession now takes the client's media state by reference, and holds it there rather than in its own numbering and RTCP counts. The fakes need updating so the sink tests compile again and run against the same per-client track state as real transports.

The fakes in this test file, FakeSession and GatedSession, derive from MediaSession and call MediaSession(nullptr). The constructor now takes a ClientMedia& plus a ClientLink*. Its video and audio tracks bind to media.track(...).state and start by continuing at the next SPS. So each fake needs a ClientMedia that lives at least as long as its MediaSession base.

The shared test header supplies TestClient, which owns a ClientMedia with SSRCs 0 and 1 by default. If it comes first in the base list, it is constructed before MediaSession takes clientMedia. I inherit privately from it instead of adding a member, because a member would be constructed after the base and the base would see an unbuilt object. This matches what the other fakes do. The default SSRCs are enough here. GatedSession keeps its own video_ track with 0x55, and the test for it should still check that audio is held until its video has seen an SPS.